The data sources are formatted inconsistently. Some files put standard library includes above the project's own headers and some put them below. Some lines run well past the width used elsewhere. Access specifiers sit at column zero, and short functions and loop bodies are crammed onto one line. The code should follow one formatting style across the project, so that reading and review are easier and whitespace stops cluttering future changes. Behaviour must stay exactly the same.

The building file builds terraced houses through long_wall, end_wall and build_building. Its standard headers array and cmath come before its local headers dimensions.h, models.h and texture_table.h. The long_wall signature is too long for one line, and so is the expression that computes the roof height. The b.quad call for the roof wraps at an awkward place, so the outward vector {0, 1, 0} and the material are split across two lines. Other files show the same drift. The mesh header includes engine/records.h after the standard headers, its public and private labels sit at column zero, and several one-line functions and loops sit in the image, BMP, noise and mesh code.

I want one consistent style across all of these rather than hand-fixing only the worst spots. Local headers go first, then a blank line, then the standard library. Long lines wrap at a narrower column, with continuation lines aligned to the opening parenthesis. Function bodies and single-statement loop bodies get their own lines. Access specifiers get a two-space indent. Applying this with a formatter, not by hand, keeps it repeatable.

This should change only whitespace and include order, so the risk is low. Reordering includes could in principle expose a header that relies on an earlier include. Moving local headers first actually makes such a dependency more likely to show up, so I need to check that everything still builds. No new test is needed. The existing tests, and the generated building mesh if it is compared anywhere, should come out identical.